Right now the setup command line reports success for "set" and "test" as soon as the bytes have gone out, even when the printer never confirms it received them. The command should instead fail with a clear explanation of how delivery went unconfirmed. Scripts need to know whether the printer actually took the settings or the test page.

In RunSetupCommand, the Test branch only tells success apart from the failure codes that FailureText renders, and the Set branch adds only the missing-value case. The session is about to end Set and Test with a delivery check suited to the port kind. Over the network, every byte must be acknowledged. On serial or USB, the printer must answer a check after it restarts on "OUT". When that check fails, the session returns a new result, kSetupUnconfirmed, and keeps the explanation in DeliveryText(). FailureText has no text for that code, so the CLI has to print session.DeliveryText() for it. I won't add a generic message, because the session already knows exactly why the check failed. The dialog's ShowFailure gets the same special case.

For Set, the new branch has to sit before the generic `result != kSetupOk` branch, or it would never be reached. It calls FailedCleanup and sets kExitFailed, the same as the other write failures. For Test, I switch between the two texts inside the existing failure path. A test should pin down that an unconfirmed Set or Test exits with kExitFailed and prints the delivery text, not a generic message.